The file-local tuning constants for the ring effect (ring count, steps per ring, angle step, spacing, width and the wander radius of the ring centres) use plain snake_case names. That makes them look the same as the locals and functions around them, such as r, outer, theta and draw_ring_layer. The project's style asks for constants to be named so they stand out as constants at the point of use. Please bring these names in line with that style. Nothing that is drawn should change: same geometry, same animation, same closing of the ring.

The anonymous namespace at the top defines six constexpr values: ring_count, ring_steps, ring_angle_step, ring_spacing, ring_width and wander_radius. They set how many rings there are and how many angle steps each one has, where the 31st step closes the ring. They also set the per-step angle of pi/15, the growth of the inner radius per ring, the ring width, and the radius of the circle the centres move on. Inside draw_ring_layer and draw_rings they read exactly like the locals around them, r, outer, a, ox and theta. A reader can't tell at a glance that ring_width is a fixed tuning value and outer is computed per ring. The naming convention is there to fix that.

I'm renaming each one to the k-prefixed CamelCase form, so kRingCount, kRingSteps, kRingAngleStep, kRingSpacing, kRingWidth and kWanderRadius. A namespace or a constants struct would also separate them, but it would add qualification at every use for no real gain. These are file-local, so a prefix is the lightest change. The values and their trailing comments stay as they are. I only realign the comment column where the new name changes the width.

The uses to update are the array bound in draw_ring_layer's parameter type, the StepAngle steps[] declaration in draw_rings, the loop bound over rings, the cos and sin offsets built from the wander radius, the outer radius, the per-ring radius increment, and the accumulated theta increment. The parameter's array bound needs the most care. The reference-to-array type has to have the same bound as the declaration, or the call stops compiling. Renaming both together keeps them matched. The comment about accumulating theta instead of multiplying k by the step still applies, because the accumulation itself doesn't change. The names live in an anonymous namespace, so nothing outside this translation unit should refer to them. A search for the old names across the project is still a cheap check.

This is a pure rename, so a test should confirm that the output is unchanged. The file should build cleanly, and the vertex sequence for a fixed t should be identical before and after. In particular the last step should still land on 2 pi within rounding, so each ring still closes.